Page copies (PCOPY) compare or copy every byte of the target page, which is costly when only a few rows changed since the last copy, as with the command editor that saves the screen, echoes a typed line and restores. The page copy should be able to restore a page by touching only the rows written into it since it was last a copy's target. For that to hold, every path that changes a page's pixels has to be accounted for, tests included. Otherwise a restore could leave stale rows on screen.

Today the palette-frame tests change a page by writing its data directly with memset or single-byte stores, then check whether the composer publishes a frame. The page copy they then call has to find the differences itself. Once a page copy trusts reported row bands and skips the rest, these direct stores become invisible. A restore after a typed line would leave the line in place, and the "publishes nothing" and "incremental frames equal the whole page" checks would fail. It would also mean the tests are driving the image in a way the runtime never does. The header contract now says the data of an image the screen layer allocated changes in no other way than through reported writes.

So each test write must report its rows through img_rows_written, just as runtime writers do. Examples are fill_viewport, the cursor drawing, page_restore and img_wrap. In the page-copy test I wrap the typed line in a small helper, type_line, which fills rows 200 to 215 and reports 200 to 216, so the three places share one definition. In the randomized incremental test, the row block writes report row to row + rows. img_rows_written clips end to the height, so I need not repeat the min against 480 there. The single-pixel writes need the chosen offset kept in a variable so I can report its row, at / 640 to at / 640 + 1. Palette-only changes touch no data and need no report. Copies through rt_pcopy do their own bookkeeping.

The tests should still pin the same outcomes. Restoring twice publishes nothing the second time. Retyping the identical line after a restore publishes nothing. Random mixes of writes, palette changes and copies keep incremental frames equal to whole-page composition. The new ScreenMode test separately covers the statements' own reporting.